Readable forms of entries are looked up by entry name alone, so only GenData and ID ever get one, and every archive is treated the same way. Which entries have a readable form, and what it looks like, should depend on the archive the entry comes from. Extract and pack should agree on that choice even when the packed archive has a different file name. Dump should also print an entry's readable form when one applies.

Right now ExtractCommand calls FindEntryFormat(r.name) with only the entry name. When a format exists, it converts the bytes to text, converts the text back, and compares the result with the original. If the conversion fails or does not round-trip, it prints a "kept raw" note. The index is a plain vector of IndexLine handed to FormatIndex, so it records nothing about which archive the entries came from. Because the format table is being moved to a lookup that takes the archive's file name, extract has to pass that name along. It also has to write it into the index, so pack compiles text with the same archive's formats rather than guessing from the output path. I'm replacing the vector with an index object that holds the archive name next to the lines. FormatIndex and ParseIndex have to handle that, and ParseIndex probably falls back to the output file name when the index has none.

The convert, convert back and compare sequence is needed by dump as well. Instead of copying it, I'm moving it into one shared helper that returns the text on success or a note on failure. An entry with no format returns false with an empty note, so extract stays silent for it. On failure the helper clears the text, so no partial text leaks out. Extract still prints the same two "kept raw" messages, and dump sends the note to stderr so stdout carries only the entry's bytes. Tests should check that the index names the source archive. They should check that a folder packed to a different file name still compiles its text files. They should also check that a non-round-tripping entry stays raw with the note, and that dump prints the readable form.